The Lua runtime reaches directly into engine and platform code: it logs errors through the engine's logger and draws random numbers from the Win32 generator. The goal is for the Lua library to stand alone, with the host supplying logging and randomness, so it builds and tests without those dependencies.

Right now luaD_throw calls the engine's Log from TLog.h before writing the message to stderr and exiting. The math library calls win::rand, win::srand and win::kRandMax. Both tie the interpreter to the engine and to a particular platform. I'll route these calls through a small table of host callbacks, reached by luaI_gethooks() in a Lua-side header, and not include engine or platform headers. A plain extern function would still force every build to link the logger. A hooks table lets the host install its own functions or leave them out.

Logging is optional, so luaD_throw checks the log hook for null first. It builds the line "Lua error: <msg>" in a std::string, because the hook takes one C string and not a format. The stderr write and the exit stay the same. The math library now needs its own RAND_MAX constant, 32767. Tests should check that a null log hook still reaches stderr and exits, that an installed hook gets the prefixed message, and that the rand and srand hooks are used. The host setup, probably through InstallEngineLinks, still needs a look.